The watcher, the preview and the file list each decide separately which file names count as screenshots or as a game's liblist.gam. The preview loads "shot.bmpx" although the list never shows it. All of these should give the same answer as what the user sees listed.

Today FileList takes its mask "*.bmp" as a default argument and skips names beginning with "." inside its reader. It keeps a private isGameInfoName that checks the length is 11 and compares "liblist.gam" ignoring case. ScreenshotWatcher has its own isScreenshot, isGameInfo and isDirectory. The preview's hasBmpExtension looks at the upper-cased extension cut to four characters, so ".bmpx" passes. The export code spells "*.bmp" again. Each copy can drift from the others.

I want to make the list the single authority. It will expose the mask as a constant and offer static rules for screenshot and game-info names that reuse compileMask and the same hidden-name check the reader uses. That way the reader, watcher, preview and export can't disagree. The path joining and directory test move to a shared paths header, and the watcher and preview then call the list's rules. Hidden files must stay excluded, because the deletion moves files aside under dot names. A test should write many tricky names into a directory and check that each rule's answer matches whether the list actually shows the file. Good cases are ".bmp", "shot.bmp ", "a.bmp.bmp" and a UTF-8 name. It should also check that a folder holding a game-info candidate plus a screenshot counts as a game folder exactly when isGameInfoName says so.